The demo configuration writes each node's .VYL settings file into a folder, but the master connections in those files carry whatever host and port the demo tables hold. A test or tool that starts a master on a chosen host and port has no way to point the demo nodes at it. It needs a way to rewrite the master host and port in every demo node's file.

DemoConfig loops over kNodes, builds each node's path by joining the folder and the node name plus ".VYL", writes the file with WriteDemoFile when it does not exist, and records the node in the config. A new function that opens the same files has to agree on that path exactly, so I pull the joining into a small DemoFilePath helper in the anonymous namespace. DemoConfig then uses the helper too, which avoids two copies of the path rule drifting apart.

The new function loops over kNodes, opens a TSQLiteConnection on each node's path, connects, and runs one UPDATE that sets HOST and PORT on every MASTER_CONNECTIONS row, with the port passed as a string through to_string. It assumes DemoConfig has already created the files. I have not checked whether connecting to a path that does not exist creates an empty database, and so gives a missing-table error, or fails some other way. It needs a declaration in the header. A test should run DemoConfig, then this function, then read MASTER_CONNECTIONS back from each node's file and confirm every row has the new host and port.